Labels are drawn through the font's glyph texture one glyph at a time, and the 1000-object redraw benchmark still pays for every glyph of every label on each frame. Text that repeats from frame to frame should be cheaper to draw. Whatever faster path is used must give exactly the same pixels as the glyph display lists (glBitmap). That has to hold the first time a string is drawn, when it is drawn again, when clip planes cut through it, when a string is very wide, and when cached storage runs out and gets reused.

Today a font with an atlas draws its text either through the glyph display lists with glBitmap or through the glyph texture, one textured glyph after another. gwFontAtlasEnable switches between the two, and the existing test TheGlyphTextureDrawsThePixelsOfTheGlyphLists checks that both paths give the same picture. For labels that come back every frame, the per-glyph work is the cost that remains. So I plan to rasterise a whole run, meaning a string of four glyphs or more, once into a run texture and then draw it later as a single quad. Short strings stay on the glyph path, because a separate page entry costs more than it saves for them.

The hard part is matching glBitmap exactly. A bitmap's visibility depends only on its raster position. If user clip planes cut the raster position away, nothing is drawn. If they do not, the whole bitmap is drawn, even the parts lying on the far side of a plane. A textured quad is clipped per fragment, so it would lose half a glyph where glBitmap keeps it. The run path therefore has to follow glBitmap's rule: it tests the raster position and draws the run with the planes off, or it leaves clipped cases to the old path. Sub-pixel raster positions such as 3.25 and the current colour also have to come out identical, and a second pass in a different colour must still reuse the cached run.

Pages are finite. A run wider than a page, like a 200-character line, cannot go into the run texture and must fall back to the glyph texture. When every page is full, old runs have to be dropped and their space reused without stale texels showing up. The default pages are 1024 on a side and there are 4 of them, so a normal test never fills them. I add a test-only setter for the page side and page count. It applies to atlases created afterwards, which keeps it from disturbing a live atlas. The test must restore 1024 and 4 before it releases the font.

The new test draws one scene three times: with textures off, with textures on for the first time, and with textures on again so that every run comes from the cache. It does this once at default limits and once with 64-pixel pages, 2 of them. The scene has repeated short and long labels in two colours, "Clipped run" strings drawn under two clip planes at positions that put some raster positions outside, a wide string starting left of the window, and 60 distinct labels to push the small pages through filling and emptying. All frames must be byte-equal, and the reference frame must have more than 1500 lit pixels, so that the test cannot pass on an empty picture.

Elsewhere, the benchmark's description now says that labels use both the glyph and the run textures, and it also reports processor time per frame for the drawing thread and for all threads. A loaded machine makes frame rate alone noisy. The drawing code also cuts down state changes and primitives, since the renderer pays for each one.